In the test helpers, a modal-window script fails the test when windows it expected never appeared. The popup-menu script has no such check. Any choices still queued when it goes away are dropped silently, so a test can pass without the popup it expected ever being shown. The popup script should fail the running test in that case, the same way the modal script does.

Today ModalScript's destructor checks whether any handlers are left queued. It stays quiet if none are left, if no test function is running, or if the test already failed. Otherwise it calls QTest::qFail with the count and the names of the windows that were shown. PopupScript has no destructor at all, so leftover entries in `choices` are ignored. That is why a test like the empty-row click can pass without the menus ever appearing. I'll pull the fail logic into a file-local helper that takes the leftover count, a kind label and a "shown" description. Both destructors call it, so the message format and the skip conditions stay identical. For popups, the useful "shown" detail is how many popups came, which is the size of `enabled`. Since the class now owns a destructor with side effects, I'll delete its copy constructor and copy assignment in the header. That way a copy can't report the same leftovers twice. I'll also update the class comment.

Edge cases: an empty choice name still counts as a popup the test expected, because it is consumed when a popup closes without a choice. A test that already failed shouldn't pile on a second failure. Tests that queue more choices than they need will now fail, so existing tests probably need a look. The empty-row test should pin down that four popups came, and that the two from the empty rows lack R_Modify and R_Delete.